The benchmark's waiting loops busy-poll the event loop. While a benchmark waits for a condition or for file uploads to finish, it keeps a core busy. That competes with the extension and the service being measured and skews their CPU-time and idle figures. The waits should sleep between checks and use no meaningful CPU themselves.

Right now waitUntil spins. Each pass calls processEvents with AllEvents and a 2 ms budget, then sendPostedEvents, and loops back to test done() at once. processEvents with AllEvents returns as soon as nothing is pending, so the 2 ms is not a sleep, and the loop burns a core. In putFiles the wait uses WaitForMoreEvents with a 50 ms cap. That does not block, because the timed overload ignores WaitForMoreEvents and returns as soon as nothing is pending, so it spins too. I want waitUntil to sleep for real between looks. A local QEventLoop that a 2 ms singleShot timer quits does this: exec() blocks in the platform wait and still delivers the replies and signals the condition depends on. Posted events get dispatched inside exec(), so the explicit sendPostedEvents should no longer be needed. That is worth confirming.

In putFiles I drop the timeout. WaitForMoreEvents then sleeps until a reply arrives. This is safe only if every started request eventually signals finished. If one never does, the loop hangs with no ceiling, which I should check in the reply handling. The 2ms literal needs the chrono literals and QTimer in scope, which probably still needs a look. A test should check that a benchmark's own idle cost stays near zero while it waits.